When a section plane is given as two crystal directions that are not perpendicular, such as "a,c" in a monoclinic crystal, the second axis gets labelled with the second direction's name. That label is misleading, because the drawn axis has been made perpendicular to the first one. The second axis should get a label that says what it really is. When the two directions are already perpendicular, the plain name should stay.

Today section_plane builds e2 from the second direction d2. It takes the part of d2 that is perpendicular to e1, called across, and normalises it. It still leaves e2_name as the second direction's own name. For "a,c" with β = 101.5°, the axis labelled "c" is not c, so any plot or report using e2_name misdescribes it. I want to keep the orthogonalisation, since the section needs an orthonormal pair, and only rename e2 when it differs from d2. The rename is "⊥ <e1 name>, towards <d2 name>". The test is whether |unit(d2)·e1| exceeds 1e-9. That runs after the parallel/zero check has already thrown, so unit(d2) is never of a zero vector.

The header comment on section_plane should describe the new name. The tests should pin two cases. "a,c" should give e2_name "⊥ a, towards c". "[1 0 1],[0 1 0]" should keep "[0 1 0]", because those directions are already perpendicular.